The status bar's panels are plain sunken labels that look and behave alike whether they are fixed-width or springing. Panels should behave like a proper status-bar panel, consistent across the application, so that fixed and spring panels are styled and sized appropriately.

Today PanelStatusBar::addPanel creates a bare QLabel and sets its look right there: a sunken panel frame and an indent of 3. A fixed panel also gets a minimum width of twipsToPixels(kPanelWidth). The label never knows whether it is a spring panel, so any behaviour that should depend on that has nowhere to go. I want a dedicated StatusPanel widget that takes the spring flag at construction and owns its own frame and indent. That keeps the styling in one place, where other status bars could reuse it, rather than in this one method.

StatusPanel probably derives from QLabel, because addPanel still returns a QLabel* and callers set text on it. I keep the setMinimumWidth call for non-spring panels, along with the object name and the permanent-widget placement. A test should check that a panel's frame and indent match what they were before, that fixed panels still get the twips-based minimum width, and that spring panels still stretch.